The test helper that picks a node in the product tree jumps straight to the last node of a "family/genus/..." path and clicks only that one. A user opens each branch in turn, and the tests should copy that. The helper should click every node along the path and fail if any click does not select it. The new family, genus and product forms are now tested through this helper, which is why this matters.

Today pickNode walks the path parts. For each part it uses the model's match with Qt::MatchStartsWith under the index matched so far, then moves on. Only after the loop does it scroll to the final index, click its visual rect centre, and compare currentIndex. The intermediate family and genus nodes are never clicked. Forms that react to selection, such as loading children or filling detail fields when a node becomes current, probably never see those steps. The deeper node may also not be laid out or expanded, so its visualRect could be empty.

I'll move the scrollTo, the mouse click and the currentIndex check inside the loop. Each level is then selected the way a user would, and the helper returns false at the first level that fails. I'm not adding an explicit expand, because clicking each node matches real use better. A single-part path behaves as before. A test should pin down that a three-level path selects its leaf, and that a wrong middle part fails.